The cached source read always copies the requested bytes out of the read-ahead window into a caller buffer. Code that only needs to look at the bytes, for example to inspect a sector in place, pays for that copy on every call and needs its own buffer. I want a way to get the same bytes as a read-only view straight into the window, valid until the next read. It must respect the same rule as the copying read: nothing beyond the current range end. When the bytes cannot all be served from the window, it should say so clearly, so the caller can fall back to the normal read.

Today ReadSourceCached does everything in one loop. It works out the range limit from rangeLastSector and bytesPerSector, and it serves whatever part of the request the window holds, clamped so a window filled under a longer range cannot leak past this one. Then it refills. The refill starts at the offset, or earlier when the offset is within kReadAheadBytes of the limit, and never before zero. A refill that fails or does not reach the offset invalidates the window and falls back to a direct, uncached read of just the requested span. The result is the number of bytes not delivered.

A zero-copy view has to make exactly the same decisions: the same range-limit arithmetic, the same "how much can the window serve from here" test, and the same refill and drop rule. Copying that logic into a second function would let the two drift apart. I pull those three pieces into small helpers in an anonymous namespace and have both entry points use them. RangeLimit computes the byte limit. RefillCache does the placement and the read, and on failure clears valid and length, because a failed read may have overwritten part of the buffer. CachedBytesAt returns the servable byte count, with zero meaning a miss. ReadSourceCached keeps its behaviour: serve, stop on zero remaining, return the remainder once past the limit, refill, and on a failed refill do the direct read of min(count, limit - offset). The early checks get reordered so that a count of zero or less returns 0 before anything else, and a closed device returns count. Those results match what the old combined check produced.

The view function, PeekSourceCached, can only succeed when the whole span fits in one window. So it refuses a count above kReadAheadBytes, a non-positive count, a negative offset, a span that ends past the limit, or a closed device. If the window already covers the span, it returns a pointer at offset minus cache.start. Otherwise it refills once and checks coverage again. Because offset plus count stays within the limit and count stays within kReadAheadBytes, the refill placement puts the whole span inside the window when the read comes back full. A short read can still leave the span uncovered, so the second check is needed. I do not fall back to a direct read here: there is no caller buffer to fill, and returning null is the signal to use the copying path.

One consequence is worth stating. A failed peek refill drops the window, so a caller that falls back to ReadSourceCached will refill again over the same region. That is acceptable because the copying path then takes its per-sector direct read. The pointer also aliases cache.bytes, so any later read through the device, peek or copy, can invalidate it. The header comment says this.

The header needs the new declaration next to ReadSourceCached. Callers that currently copy only to inspect can probably switch, but each one still needs a look to confirm it does not hold the pointer across another read.

Tests should pin these down. A peek fully inside a warm window returns the same bytes as a copying read and makes no extra source read. A cold peek triggers exactly one refill. A span crossing the range limit returns null even when the window physically holds those bytes. A count above kReadAheadBytes, a count of zero and a negative offset each return null. A short or failing source read returns null, and one that does not reach the offset leaves the window invalid. ReadSourceCached keeps its return values for a count of zero, a closed device, reads clipped at the limit and the direct-read fallback.